Two places in the codebase carry their own identical copies of small RAII wrappers that close Win32 file handles and find handles: a filesystem source file and a benchmark file. Duplicated resource-management code drifts. Both places should share one definition so that handle cleanup behaves the same everywhere.

In this file, inside the anonymous namespace, there are two deleter structs, HandleCloser and FindCloser. Each one skips INVALID_HANDLE_VALUE and otherwise calls CloseHandle or FindClose. They are wrapped as UniqueHandle and UniqueFind, which are unique_ptr<void, ...>. The benchmark file has a word-for-word copy of both. I am moving them into a shared platform/win32/Win32Handle.h in the win32 namespace. Each file then keeps its short names through using-declarations. Here that is win32::UniqueHandle and win32::UniqueFind, because the file already sits inside zelk. The benchmark lives in namespace bench, so it has to spell out zelk::win32. Because the aliases keep the same names, no call site needs to change.

The header has to keep the current behaviour exactly. That means the INVALID_HANDLE_VALUE check stays, and the type stays unique_ptr<void, Deleter> so that existing .get() and .reset() uses still compile. A null handle is never passed to the deleter by unique_ptr, so only the invalid sentinel needs guarding. This file still uses std::unique_ptr directly in other places, so I should probably check that its <memory> include stays. A small test should check two things: that destroying a UniqueHandle holding INVALID_HANDLE_VALUE does not call CloseHandle, and that a real find handle is closed when it goes out of scope.